On X11, the SDL screen backend can kill the whole program. If any X request fails, for instance one touching a window that vanished in a race, Xlib's default handler prints a message and exits. A failed request should just go without its effect, and the program should keep running without printing anything. Separately, when the first renderer SDL tries is OpenGL, creating the renderer destroys and recreates the fullscreen window right after it is made. The window should be created once and kept.

Today screen_load_library sets only an I/O error handler when the video driver is "x11". That handler, display_lost, calls std::_Exit(1) because nothing is left to do once the display is gone. Ordinary protocol errors still go to Xlib's default error handler, which prints and exits. Some requests can fail harmlessly, such as one aimed at a window that disappears in a race, and those should not end the process. So I'll install a second handler, ignore_x_error, next to display_lost inside the same x11 check. It returns 0 and does nothing else, so the failed request simply has no effect. Scoping it to the x11 driver keeps Wayland and other backends from installing Xlib handlers they don't use. The catch is that every X protocol error is now silent, including real bugs. I accept that because this code has no way to recover from such an error anyway.

For the window, screen_create_window creates it with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS only. When the renderer SDL tries first is an OpenGL one, SDL destroys and recreates the window to get a GL-capable one. That adds a needless teardown of a fullscreen window. I'll ask SDL_GetRenderDriverInfo for index 0. If that call succeeds and the name starts with "opengl", I'll add SDL_WINDOW_OPENGL to the flags. Using a prefix match covers "opengles" and "opengles2" as well. If the query fails, I leave the flags as they are and keep the old behaviour. I'd rather not hardcode a renderer choice here, since the order can depend on hints set elsewhere.

A test should check that a bad X request, such as one on a destroyed window ID, no longer exits the process. With an OpenGL-first driver, it should check that the window created is the same one the renderer uses.